When the help page is neither beside the executable nor under PREFIX/share/velmok, Help Topics should fall back to the copy built into the program. That fallback probably fails: the built-in resources sit in a static library and are not loaded when the page is copied out. Help should open in every layout, including uninstalled and relocated builds.

Today TSDIAppForm::HelpTopics looks for help/index.html beside the executable, then ../share/velmok/help/index.html. If neither exists, it deletes velmok-help.html from the temp directory, copies ":/help/index.html" there with QFile::copy, and opens it with platform::OpenUrl. The desktop platform file notes that the resources live in a static library that nothing references by symbol, so they have to be registered before use; that is what its RegisterResources is for. The UI code never registers them, so the copy can probably find nothing and the browser is handed a missing file. I could call RegisterResources from the UI, but resource handling already belongs to the platform layer. So I move the lookup there as platform::OpenHelpPage, which registers the resources only on the fallback path, and HelpTopics becomes a single call to it.

The search order and temp file name stay the same. The form no longer needs the QDir, QFileInfo or QUrl includes, and the header declares OpenHelpPage with a short comment. A test should remove both on-disk copies, call OpenHelpPage, and check that velmok-help.html then exists in the temp directory and is not empty.